Ripping an Enhanced CD tags each song with a track count that includes the disc's data track. A disc with two songs and a data track therefore gets "2/3" instead of "2/2". Taggers and MusicBrainz count only the audio tracks, so the ripped files should use that count.

Today trackTagsOf first sets the count to tocTrackCount. When the disc facts could be read, it replaces that with facts->tracks.size(). That size counts every track in the table of contents, so a trailing data track on an Enhanced CD inflates the "n/total" in every file's tags. I plan to count only the entries whose audio flag is set, using count_if over facts->tracks. The tocTrackCount fallback stays as it is, because it only knows how many tracks there are, not what kind they are. The header comment should then say the count is of audio tracks when facts exist and of every track otherwise. Track numbers themselves stay unchanged.

For the test I'll build a cue image with two two-second audio tracks and a data track after them, and rip the second track to MP3. I'll then check with ffprobe that Track02.mp3 carries "2/2", so any tag the data track still counts in would show up.